Appliance patch handling in software retrieval has three problems. When two appliance operating systems list the same file, only the first system gets it on its pending list, so the second never waits for that file or fails with it. The cleanup of stale appliance files walks and deletes by plain path, so a link anywhere on the way can send deletions outside the software cache. Some steps also assume the job always has a debug log and crash when it has none. Each system should see every file it needs, and writes and deletions must stay inside the cache.

Right now `CheckFiles` keeps one `seen` set for every appliance operating system in a step. The first system that lists a path checks it and, if it is pending, adds it to its own pending list. Any later system that lists the same path hits the "checked already, skipping it" branch and drops it. The aim was to read each file only once, but the side effect is that the second system believes it has nothing to fetch for that file. I want to keep the single read and share its result. So I will turn the set into a map from path to its pending answer, and a later system that lists a pending path adds it to its own list too. A separate per-call set still drops a path that one system lists twice. Both `calculatePendingUnixOSPatchFiles` and `generatePatchList` pass this structure in, so both need the change.

The cleanup is the larger part. `cleanStaleLocalApplianceFiles` opens the folder by path with `CPxDirectory`, calls `lstat` on each entry by its full path, recurses by path, and deletes with `RemoveFileNoFollow`. It skips a link that is an entry itself, but the folder it starts from and every parent above it are resolved through any links they contain. If the appliance folder, or a folder between it and the cache root, is a link, the deletions land somewhere else. I could add an `lstat` on the starting folder, but a folder can still be swapped between that check and the deletes. Instead I will open a chain of folder handles. The cache root may be reached through links. Below it, each part of the relative path is opened inside the previous handle and must not be a link, which returns ELOOP. Entries are read from the handle and stat'ed relative to it. Subfolders are opened below their parent handle, and files are removed with `kq::RemoveUnder` from the cache root by their relative name. The recursion moves into a new member that takes a handle plus the relative path, so the class declaration needs it. I still need to confirm that `OpenBelow`, `ReadNames` and `LstatAt` behave as I expect.

Before opening anything, the folder must lie below `m_localCacheRoot` by text. A small helper splits off the relative part. It accepts a root with or without a trailing slash, rejects a prefix match that does not end at a separator, and requires the rest to pass `IsSafeRelativeName`. The empty case, where the folder is the root itself, probably fails there, and that is acceptable. I also run `CacheDeletionGuard::CheckFolderBelow`, and if either check fails I log why and skip the cleanup rather than fail the job.

`checkApplianceOSPatches` writes the Windows configuration into that same folder, so it runs the same guard up front. If the folder is not a real folder of the cache, it skips appliance patches and returns OK. A broken cache layout should not abort the whole retrieval.

For the missing log, `SafeName` will take the `IPatchEvent` instead of a dereferenced `GetEvDebug()`. Wherever a real `EvDebug&` is still needed, I will use `JobLog` with a local fallback. In `getOSAppliancePatches` the log variable can then go away.

Tests should cover these cases:
- A pending file listed by two systems appears in both pending lists.
- An up-to-date shared file appears in neither.
- A file listed twice by one system is added only once.
- An appliance folder that is a link out of the cache leaves its target untouched.
- A subfolder link is not followed.
- A stale real file is still deleted.
- A job without a debug log runs these paths without crashing.